The random strip effects (the jittered row blit and the scanline blit with a negative gap) draw from the shared std::rand generator. How many numbers they draw depends on the clip rectangle, because today they only walk rows that can be seen. A clipped or partly off-screen picture therefore moves the generator a different amount than the same picture fully visible, and every later random-driven effect or game decision diverges. I want these effects to use the same random numbers whatever the clip, for any rectangle a real picture can have. Pathologically tall rectangles should still stay cheap.

Right now JitterBlit takes its rows from VisibleRows(top, bottom, y). That clamps the row range to the clip's top and bottom, and it calls std::rand once per row inside that range. The negative-gap branch of ScanlineBlit works the same way. It starts its walk at VisibleRows(...).first, breaks when the destination row reaches clip.bottom, and steps by std::rand() % range + 1 each time. In both effects the number of random draws is the count of visible rows or steps, not of source rows. The generator is shared, so the clip leaks into later random state. The scanline walk is worse: it starts at the first visible row rather than at top, so even the positions it lands on differ between the clipped and unclipped cases.

The fix is to walk every row from top for both effects. Each row or step then consumes its random number whether or not it gets drawn. Clipping can stay where it already is. The file comment says coordinates are dropped rather than wrapped, and CopyRow takes i64 destination coordinates. Both of those suggest it already discards rows and pixels that land outside. That still needs a check before I pass it rows above or below the clip. The obvious worry is the file's other promise, that extreme rectangles cost no more than visible ones. Walking every row of a rectangle millions of rows tall would break it. So I'll add a helper, RandomRows. It returns the full span when to - from is at most kRandomWalkRows (1 << 16) and falls back to VisibleRows otherwise. No picture is that tall, so determinism holds for every real case and the cost stays bounded. I'll update the header comment to describe the exception.

Edge cases. In the scanline loop the step is always at least 1, so the walk ends. The early break on clip.bottom has to go, because the full walk must keep drawing numbers past the bottom of the clip. Inside the limit the loop runs to bottom; above it, the VisibleRows bound does the same job the break did. The comparison is <=, so a span of exactly 1 << 16 rows still walks fully. Empty spans draw nothing, as before. For the jitter effect the range == 0 early return stays as it is.

A test should render the same jitter and negative-gap scanline blits under several clips: fully visible, partly off the top and bottom, and fully clipped. It should compare std::rand's next value afterwards, seeding identically each time, and check that the visible pixels match the unclipped render. Another case should use a rectangle taller than the limit and confirm it returns promptly.